Allocating and freeing pooled nodes costs more than it should. Every AllocateSlot and FreeSlot, even when a free node is ready on the list, goes through an out-of-line call and locks and unlocks a std::mutex. The program allocates from one thread at a time, so that lock is almost never contended, and node churn is a hot path. Taking or returning a node that is already carved should be about as cheap as a few pointer moves. The behaviour must stay the same: null after shutdown or when no block can be obtained, null and post-shutdown frees ignored, and the counts unchanged.

Right now NodePoolCore::AllocateSlot and FreeSlot live in the .cpp file, and each of them takes a std::lock_guard on a mutable std::mutex. AllocateSlot first checks is_shut_down() without the lock. Then it locks, carves a new block when free_head_ is null, and pops the head. FreeSlot ignores null and post-shutdown calls, then locks and pushes the slot back with a placement-new FreeLink. So the common case pays a function call plus a mutex lock and unlock, even though the allocation is single-threaded in practice.

I want the fast path inline and the lock cheap, so I'll move AllocateSlot and FreeSlot into the header. Most of AllocateSlot's body is the block-carving code, which is cold and touches MemoryInterface::Allocate. I'll move that into a private CarveBlock that returns false when no block can be obtained and runs under the caller's lock. Then the inline AllocateSlot becomes: check the shutdown flag, lock, call CarveBlock only if free_head_ is null (return null if it fails), pop. CarveBlock keeps the existing address-order threading, so the front-to-back hand-out order doesn't change, and it updates both free_count_ and total_count_ by nodes_per_block_.

For the lock, I could have kept std::mutex, since inlining alone removes the call. But a mutex lock on many platforms still costs more than one atomic exchange, and the critical sections here are a handful of pointer writes. A small spin lock that meets BasicLockable works with std::lock_guard. It needs an acquire exchange in lock() with a relaxed inner load loop, so waiters don't hammer the cache line, and a release store in unlock(). Then Shutdown, free_count and total_count just switch their guard type. The header comment about the lock also needs updating. The <mutex> include can probably stay for lock_guard.

Edge cases. The shutdown flag is still read before locking, as the comment explains, so a torn-down pool never touches a lock it may have dropped. A failed CarveBlock must return false without changing free_head_ or the counts; since it returns before touching any state, that holds. Spinning is only acceptable because holders never block for long. CarveBlock calls the system allocator while holding the lock, which was already true under the mutex, and contention is rare.

Tests should pin down that allocation order stays front-to-back within a block and that free_count and total_count move as before across a carve, an allocate and a free. After Shutdown, AllocateSlot must return null and FreeSlot must do nothing. A simulated allocation failure should yield null and leave the counts alone. A small multi-threaded allocate/free stress test would confirm the spin lock still serializes access correctly.